A few statements in this file, such as the C listing error test in ReadListingMessages and the path-span split in MessageDisplayText, are not wrapped the way the project's formatter would wrap them. Reformatting is wanted so the file matches the house style and formatter runs leave no stray churn.

In ReadListingMessages, the C branch computes `error` as a line starting with "Error" that does not end with "None", or a line starting with "Fatal". The expression is broken right after the `||`, with the second operand aligned under the first. MessageDisplayText declares `[start, end]` from PathSpan for Posix style, or from a zero pair otherwise, and that statement runs past the line limit. Neither statement is wrong. They are simply laid out differently from what the formatter produces. The other files being touched receive the same kind of rewrap, so I am probably re-running the formatter across the tree rather than hand-styling one spot.

This is whitespace only, so nothing about behaviour changes. I will put the assignment expression on its own continuation line and break the structured binding after the `=`. No new test is needed. The existing Messages tests, which cover "Errors: None", "Error messages: None" and Fatal lines, should still pass unchanged, and that confirms the logic is intact.